Save, Save As, Export and Export As give no visible sign that they worked. After a successful save or export the status bar stays hidden, so the user cannot tell where the file went. This matters most with Export, which writes beside the record without asking. After each successful write, the status bar should briefly show "Saved: PATH" or "Exported: PATH". The label should be in the program's language, and the path should appear as it really is, including letters outside Windows-1250. A failed write should show only its error and no note.

Today the status bar belongs only to the document. show_status copies state().status_text into status_text and shows or hides the bar by status_visible. A save or export that succeeds leaves the bar hidden, which is why the existing test expects it not visible after Save As. The document needs a signal for success. I plan to have Document emit saved(path) and exported(path) only when the write completes. export_results then emits exported only when write_report returns REPORT_DONE, and a failure keeps its error box and emits nothing. The form connects both signals to one helper, show_note, which puts a translated catalogue text in front of shown_path(path).

I use QStatusBar's temporary message rather than writing the note into status_text. That keeps the note out of the document's state, and the message expires by itself after 10000 ms. show_note first shows the bar, because it is normally hidden between commands. When the message goes empty, through a timeout or a clearMessage call, a messageChanged handler hides the bar again, but only if the document does not want it visible. show_status calls clearMessage first, so the document's own status always replaces a stale note. This also covers a failed save that follows a successful one: the error path updates the status and the note goes away.

The test has to pin down several things. The bar is visible with currentMessage equal to "Saved: " plus the path, and likewise for Export. The Polish labels must work too. The path must keep letters Windows-1250 lacks, so the label passes through from_1250 and the path does not. A byte that is not UTF-8 should show as U+FFFD. A full disk on save, or an export onto a directory, must leave the bar hidden with no message. The existing Save As test changes to expect the note.